Decode options have no way to ask for a particular view of the image; callers can set palette, frame, border and layout, but nothing else. We want a new view selection in the decode options, with the struct's binary layout pinned so that bindings and other-language callers stay correct.

This file pins the ABI of the public structs with static_asserts. For tarnel_decode_options it checks palette at 12, frame at 60, border at 64 and layout at 72, and a total size of 76, so layout is the last 4-byte field. Since I'm appending a view field after layout, the size check has to move with it: view sits at offset 76 and the struct grows to 80. I'm placing it at the end instead of squeezing it between existing fields so none of the offsets already asserted move, and callers built against the old layout still find palette, frame, border and layout where they expect them.

The header definition of the struct must gain the field with a 4-byte type, or the assertions won't hold. Any binding that mirrors this struct needs the same field and size. If the options carry a size member for versioning, decode probably has to treat a caller's 76-byte struct as having no view set; that still needs a look. A test should set view through the public API and confirm it reaches the decoder, and these asserts guard the layout at compile time.